The rows-rising scroll is stored in the game state as drawing geometry: a pixel offset plus a per-step pixel size that is set when a scroll begins. That mixes screen layout into the rules, and every consumer (the painter, the trace dump, the invariant checker, the tests) reads pixels out of the core state. The state should instead record how far along the scroll is, counted in steps of the scroll slot. The pixel offset should be worked out on the drawing side. Play, timing and every drawn frame must stay exactly as they are today.

Today `Game::scrollStep` sets `rise.scrolling` and `rise.scrollStep = 3` on the first step, adds the step to `rise.scrollY`, and finishes the rise once `rise.scrollY` reaches `CELL_H`. It then shifts the board up, resets `scrollY` to 0 and arms the build. The painter uses `shown_.rise.scrollY` to offset laid cells and the link blink, and `shown_.rise.scrollStep` as the copy distance in `boardScrolled`. The tests in this file read `g.state().rise.scrollY` directly, both to wait for the first scroll step and to build the expected blink frames in `blinkFrame`.

The trouble is that pixels live in the core. The step size is a field that is only ever assigned one value, and the end condition compares pixels against the cell height. I could keep `scrollY` and just turn the step into a constant. But the state would still carry screen units, and the checker and the trace would still report pixels. So I'll store a step counter in `Rise` and finish the scroll when it reaches a constant number of steps. The render side gets one helper that turns the state into a pixel offset, and the painter, the trace dump and these tests all call it, so the conversion lives in one place. `boardScrolled` then copies by a fixed per-step pixel distance instead of reading a state field.

The step count times the per-step pixels has to equal `CELL_H`, or the last frame of the scroll shifts. The existing tests already pin that down. Nothing else should move: `startGame` resets the counter, the checker's phase rule tests the counter at zero, and tests that waited for `scrollY == 6` wait for the second step instead, which is the same moment at 3 pixels a step. The reset test lists the counter among the fields reset to zero.

In this test file the switch is mechanical. `blinkFrame` and the conditions that wait for the first scroll step use the helper instead of the raw field. A positive offset should probably be the same as a nonzero step count, so `runUntil` still stops on the first scroll step. The point of these tests is that the frames stay pixel-identical: the link blink still moves up with the scroll, and floating pieces still lift over the blink without scrolling, with the same expected images as before.